The interface for reading and writing profile settings, and its integer-text parser, currently belong to the application shell. The file-format code still relies on them for the filter scan, the raw-PCM "Recent" values and the PCM filter dialog, so the format layer depends on the shell. That dependency points the wrong way. These pieces should live in a shared, lower-level UI layer that both the shell and the format code can use. The shell's own settings, recent-files and filter-option code must keep reading and writing exactly the same keys, defaults and values as today.

The settings loader in the shell reads every section through a `SettingsSource&`: [Size], [Settings], [System], Paste and the others. It calls `getInt` and `getString` with character limits, and it uses `parseProfileInt` for integer text. Examples are `partAfterComma`, which returns 0 when the requested comma is missing, and `readIntText`. These names resolve without qualification only because the file sits in namespace `shell`, the same namespace that declares `SettingsSource` and `parseProfileInt`. Outside the shell, the format code refers to `shell::SettingsSource`. It does this in the filter scan environment, in the raw-PCM recent read and write, in the PCM filter dialog helpers and in the Windows scan setup. The filter scan header even forward-declares `namespace shell { class SettingsSource; }`. That is the coupling I want to remove.

I am moving the settings-source header and its contents into the `ui` namespace. Every user then spells the type as `ui::SettingsSource` and the parser as `ui::parseProfileInt`. In this loader file that affects the helpers `readYesNo`, `readReal`, `readIntText`, `writeInt`, `writeReal` and `writeYesNo`. It also affects the section readers, `loadSettings`, `saveSettings`, `saveRecentFilter` and the two calls to `parseProfileInt`. The public settings header changes its include and its three declarations to match. The recent-files module needs the same treatment, and its command-id include moves to a resources location as part of the same reorganisation.

There is a shortcut I am not taking. I could add a `using ui::SettingsSource;` inside `shell`, or leave a forwarding header at the old path. That would keep this file untouched. But it would keep the shell names alive as an apparent API and hide which layer really owns the type. It would also let format code keep including the shell path without anyone noticing. Explicit `ui::` qualification makes the dependency visible at every use. The compiler then catches any place I miss.

The riskiest spots are the forward declarations. A leftover `namespace shell { class SettingsSource; }` would still compile in a header that only stores a pointer. Any translation unit that mixes it with the real `ui` type would then see two distinct types, and the error would be confusing. So the forward declaration in the filter scan header has to become `namespace ui`. I also need to grep the rest of the project for `shell::SettingsSource`, `shell/settings_source.h` and unqualified `parseProfileInt` in shell sources. The comment that mentions `shell::ShowMessageBox` should say `ui::ShowMessageBox`, since message boxes are probably moving with it. That still needs a check.

Behaviour must not change at all. The yes/no rule still tests only for a leading Y or y. Reals still go through `strtod`, so text without a number reads as 0. The defaults stay as they are, for example `XLoc` defaulting to `INT32_MIN`, `X` to 610 and `SpectrumRange` to "120". The saved output still uses "%ld", "%g" and "Yes"/"No". Only names and namespaces move, so no logic should differ.

For tests, I would drive `loadSettings` with an in-memory `ui::SettingsSource` and an empty profile, and check the documented defaults. Then I would feed it a profile with odd values: a lowercase "y", a non-numeric real, and a comma list that is too short for `partAfterComma`. A `saveSettings` and `loadSettings` round trip should give the same `Settings` after `normaliseSettings`. The raw-PCM and recent-files helpers deserve the same round trip through the relocated interface. That shows the format layer's settings helpers now work through `ui`.